The tape has no way to search its lines. Users want Find (Ctrl+F) to open a dialog that looks for a text from the line they are on, and Find next and Find previous (F3 and Shift+F3) to repeat the last search in either direction, wrapping round the tape. The found line should be scrolled into view and focused. If nothing has been searched for yet, F3 should open the dialog instead. The CLI should be able to script the same searches.

Right now Commands holds the engine, the tape files and the EngineTape colours model, and it hands dialog work to the CommandPort through OutsideCommand. Nothing in it can search. I'll give Commands a TapeFinder member built on the same Calc, so the searching and the memory of the last text live in one place. Both the window's Find dialog and the CLI replayer then reach it through Commands. Find passes text and direction to the finder. FindAgain uses the remembered text. If no text has been looked for yet, FindAgain sends OutsideCommand::kFind out with the command that asked, so F3 behaves like Ctrl+F, and it returns nullopt. The command defaults to mnuEditFindNext so callers outside Run can leave it off. I'll keep the body out of line, next to Run. I'll also expose a const finder() so the dialog can prefill the last text and the replayer can check has_text and report it.

Other places have to change too. Run needs cases for mnuEditFind, mnuEditFindNext and mnuEditFindPrevious. OutsideCommand needs kFind. DialogCommands needs to show the dialog. The replayer needs find tokens. The tests should pin down a few things. Searching wraps from the last match back to the first. Shift+F3 goes the other way. A search that fails leaves the focus where it was, resets found_line to -1 and shows "Cannot find". With nothing searched yet, each of the three menu commands goes out as kFind.